Each star program test file builds its own headless run options, pointing at the bundled fonts with log echo off, and keeps its own copy of the screen-reading helpers. The shared test helpers should offer these options. They should also read a one-bit host image back as palette indices. That removes the duplication and keeps tests comparable.

Today the shared helper header declares bundleresources, the text-screen readers, referencestar and windowpixels. The velmorandine test still defines its own options() with resourceDirectory and echoLog = false. It also keeps local screen, shows and count helpers that repeat what textscreen, textscreenafterend and textscreencount already do. I'll declare a sessionoptions() in the header returning vx::HeadlessRunOptions, implemented from bundleresources() so the resource path lives in one place. That test can then drop its copies. The header now needs vxtools_headless.h for the options type and runtime/types.h for HostImage. It also includes test_support.h, probably because textscreencount now delegates to its occurrences.

I'll add imageindices, which walks argb from byte 1 in steps of four, so it reads each pixel's red byte. It maps 255 to index 15 and anything else to 0. That only fits one-bit images, where pixels are black or white, and the comment says so. A test should check that the indices match windowpixels for the same one-bit window.